The Firebird layer's date and time test checks only a few conversions: a DATE read as a date, a TIMESTAMP read as a date-time, and a DATE cast to text. It does not cover a DATE read as a date-time or as display text, a TIMESTAMP read as a date, or a TIME column at all. The value class is being reworked to hold dates and times differently, so these conversions need pinning. Separately, the every-byte test should check the characters read back, not only the bytes after re-encoding.

Today `Value` keeps one `QDateTime m_dt` for the Date, Time and Timestamp kinds. `toDate`, `toDateTime` and `toString` read from it directly. The value class is moving to a separate `m_date` and `m_time`, and will build a `QDateTime` only when asked. That changes what each kind yields. A Date becomes midnight on that day. A Time is placed on 30 December 1899, probably because that is the zero day the application's date-time arithmetic expects. A Timestamp is built from both parts. Only one of these paths is tested now, so I want the rest pinned before relying on the rework.

In `datesAndTimestamps` I add a fourth column, `CAST('13:45:07.25' AS TIME)`, so a real TIME value arrives from the server without touching the schema. The checks are these. The DATE's `toDateTime` is midnight on `d`. Its `toString` is `d` formatted as "MM/dd/yyyy". The TIMESTAMP's `toDate` is `d`. The TIME's `toString` is "13:45:07". Its `toDateTime` is 1899-12-30 at 13:45:07.250. The pair of TIME checks matters: display text drops the milliseconds, but the date-time keeps all 250 of them. The existing null-date check after the loop stays as it is.

In `everyByteInCharColumn` the test re-encodes `rawText()` to windows-1252 and compares bytes. A round trip like that can pass even when the decoded characters are not the ones the bytes were written from. I add a direct check that the first 256 characters of `rawText()` equal `text`. Then each byte is confirmed to read back as its own character, not just to survive a decode followed by an encode.